The player only gives a recording two views to draw into, front and rear, so recordings with more cameras (cabin, sides, pillars) cannot show them. Every view a recording carries should get its own window view. The brightness controls should cover those extra views as well.

Right now PlaybackController::openPlayers takes exactly two FrameSinks. It binds them to kFrontView and kRearView on the player, and nothing else is ever wired. The window is gaining more view panels, up to MainWindow::kViewCount. So the controller needs a form that takes a list of sinks and gives view i the sink at i. I'll keep the two-view overload and have it forward to the list form, so callers that only know the front and rear views keep working. I'd rather do that than add a third, fourth and further argument, because the count is a window constant and may grow.

Brightness is the other half. setBrightness only forwards to the player and keeps nothing, but the layout code will need to ask which level a view has. I'll store the levels by view. The vector grows on demand and starts at kUnchangedBrightness, negative views are ignored, and unknown views read back as unchanged. openRecording should apply the second bar to every view from the rear one on, so a grid of three or more views stays consistent. Tests should pin down the read-back default, the growth on demand, and sink i reaching view i.